When questions are exported to GIFT, any "->" inside a matching pair's left side or inside a typed answer is written out unchanged. GIFT reads "->" as the divider of a matching pair and has no escape for it. On import, such a pair splits in the wrong place, or a typed-answer question turns into a matching one, and nothing warns the user. The export should never write text that GIFT reads back as something else. Where the text has to change, the export report should say which question was affected and what was written in its place. Right sides should stay as they are.

Today WriteGift builds each question from answerItems. That function runs every answer through escaped and, for matching questions, joins the two sides with " -> ". escaped leaves "->" alone because GIFT has no escape for it. So a left side "a->b" comes out as "=a->b -> c", and the reader splits at the first arrow. A typed answer containing "->" is worse: it makes the reader treat the whole question as a matching one. A right side is fine, because by then the pair has already been split. A left side that only ends in "-" next to a right side that starts with ">" is also fine, since the writer puts spaces around the separator and gives "a- -> >b". WriteGift also takes no report at all today, so it has no way to tell the user that something was altered.

A backslash escape is not possible, and dropping the pair or the question would lose more than it saves. So wherever "->" appears in a left side or a typed answer, I write "- >" instead. This replaces every occurrence, which turns "-->" into "-- >". For each altered text I add one report entry under the question's position, giving the original text, the written text, and the reason that "->" divides a GIFT pair. Text without an arrow passes through untouched and produces no entry. The matches themselves are never changed. To carry the report, answerItems and WriteGift need an ExchangeReport parameter, and WriteBank has to pass its report into WriteGift, as it already does for Aiken.

The test should pin down four cases. First, an arrow on a right side and the "a-=>b" near-miss both round-trip unchanged with an empty report. Second, an arrow on a left side is written "a- >b" and reported. Third, typed answers "->" and "-->" each get their own report entry. For every case, the test should check the exact GIFT output, the reported reasons, the markup read back (which shows the altered text), and that reading the output back reports nothing.